Importing a package fails when an entry's name was longer than the 32-byte name field and the cut landed in the middle of a two-byte character. The field then ends in the lead byte of that character. The package reader accepts and lists such packages, but the import refuses the whole package because that name cannot be converted from the system code page. These packages should import. The stored name should keep the full 32-byte width, with every byte kept except the dangling half-character, which should read as a blank, so the stored name matches what the package reader shows.

Today importPackage converts each entry's nameField with fromSystemCodePage. If that fails, it returns kMsgImportPackageRefused, naming the entry index and the conversion error. A field cut after its 32nd byte can end in the first byte of a two-byte character. No text can hold that lone byte, so the conversion fails and one truncated name refuses the entire package. The reader treats such a field as fine, so the two disagree.

I want a small helper in the import code, probably called entryName, that tries the plain conversion first and only steps in when all of these hold: the conversion failed, the field is exactly kPackageNameWidth bytes, and its last byte is not already a blank. In that case it replaces the last byte with a space and converts again. If that also fails, it returns the original error, so names broken somewhere else in the field are still refused with the same message as now. I prefer this to dropping the last byte or trimming the name. The stored name is the whole field with trailing blanks included, so a 31-byte result would break the fixed width that other code probably relies on. A blank also matches how the package reader shows the name. The only call site to change is the one in importPackage.

The test should build a package whose first entry is one two-byte character, then 29 'a' bytes, then a lone lead byte, making exactly 32 bytes, plus a normal "plain.txt" entry. It should assert that the import is Stored. The announced name should be the character, the 29 letters and a space. The stored row should equal that name at width 255. Converting it back to the code page should give the first 31 bytes of the field plus a blank. The contents should be intact, and the second entry should still store as the space-padded 32-byte name. Running it on both Sqlite and Postgres shows the fix does not depend on the backend.